The board check and setup sequence in BoardCheckModel is driven by a step counter that still uses bare numbers: 100 for the settling wait, 1 after the reads, 2 for the report, 21 for the end line and 0 for idle. The two start steps beside them already have names. That mix makes the state machine hard to follow and easy to break when someone edits a transition or the busy() check. I want every step referred to by a readable name. Behaviour and the step values must stay exactly the same, since step() exposes them.

Today stepTick switches on m_step using the literals 100, 1, 2 and 21. beginCheck sets the step to 100, and beginSetup sets it to 21 on both the reload failure and the normal path. busy() in the header compares against 0, and m_step is initialised to 0. Only C_Step_StartCheck (98) and C_Step_StartSetup (99) have names, next to a comment saying they are steps beyond those of the design. The flow is settle wait, then reads, then one idle tick, then report, then end line, then idle. A reader has to rebuild that from the switch.

I will add private static constexpr ints in the header beside the existing start steps: C_Step_Idle = 0, C_Step_Settle = 100, C_Step_ReadsDone = 1, C_Step_Report = 2 and C_Step_End = 21. A comment will tie them to the design's indexStepTest sequence. I am keeping the numbers rather than switching to an enum class. step() returns an int and callers may compare against these values, and the values follow the design's numbering, so renumbering them could break anything that reads the step. Plain ints also match the style of the existing C_Step_StartCheck and C_Step_StartSetup.

Every literal has to go: the case labels, every assignment in beginCheck, beginSetup and stepTick, the initialiser of m_step, and busy(). Any that is missed leaves a hidden coupling. The switch still needs all values to be distinct, and 98 and 99 do not collide with the new ones. A test should run a check to completion and confirm that step() passes through 100, 1, 2 and 21 and then back to 0, with busy() false at the end. It should also run a setup where reload fails and confirm that it reaches the end step and reports the write-failed line.